kestrel-snapshot can only print IPv4 endpoints as tab-separated lines. Scripts and other tools want two things it does not give them. They want the machine's IPv6 TCP and UDP endpoints as well, placed after the IPv4 ones. They also want output they can load directly, as RFC 4180 CSV or as a JSON array. The JSON must stay valid UTF-8 even when a process path holds bytes that are not UTF-8.

Users should reach these through `--format tsv|csv|json` and `--ipv6`. A bad format argument should fail with status 1 and a single error line. The end-to-end tests of the program should cover all of this.

The program's end-to-end tests today cover two things. One checks that the tool prints its own listener and UDP socket as tab-separated lines. The other copies the test binary under a path containing a tab, a backslash and a newline, starts it in a hold-listener mode, and checks that the path comes out escaped on one line. That second test does its setup inline: mkdtemp, the copy, chmod, two pipes, fork and exec. Its cleanup runs before the assertions are made, so that an early ASSERT cannot leak the child or the folder. That ordering works, but it means nothing else can reuse the setup.

The program is gaining `--format csv|json` and `--ipv6`, and I need tests that drive these from outside. The odd-path case is the natural place to check CSV quoting and JSON escaping of the same path. I also want a second odd path, full of invalid UTF-8, to check JSON's replacement with U+FFFD. So I am lifting the held-listener setup into a small RAII class, HeldListener. Its constructor creates the folder, copies the binary under the given name, and starts the child. It reads the port the child prints up to the first newline. If any step fails, it returns early and leaves the port empty. The destructor closes the child's stdin, reaps the child, unlinks the copy and removes the folder. With that in place the tests can assert freely after construction. The alternative was to keep copying the inline sequence, and that would double the bookkeeping that has to happen in a fixed order.

For CSV, the field containing a tab, a backslash and a newline must be quoted, with its contents left raw. I look for it after a record boundary of CR LF. For JSON, the same name must come out as \t, \\ and \n. For the UTF-8 test, the name mixes valid Chinese text with a lone continuation byte, a truncated sequence, an overlong "/", a surrogate, a quote and a control character. I expect one U+FFFD for the lone continuation byte and two for the cut sequence. I expect two for the overlong pair and three for the three-byte surrogate, so bad bytes are replaced one by one rather than per sequence. The quote becomes \" and the control character becomes \u0001. The encoder has to match this per-byte replacement exactly, so the test pins it down.

For IPv6 I open my own sockets in-process: an IPv4 listener, an IPv6 listener and an IPv6 UDP socket, all on loopback. I read their ports back with getsockname. Without `--ipv6`, and with an explicit `--format tsv`, the output must contain no TCPv6 or UDPv6 lines while the IPv4 listener still appears. With `--ipv6`, the protocols must appear in the order TCP, UDP, TCPv6, UDPv6. The IPv6 listener line must read "::1", its port, "::" and 0, with the pid and the name app_snapshot_test. The UDPv6 line must have state 0 and empty remote fields.

For the formats together, the CSV output must start with the header that names the JSON fields and end records in CR LF, and UDP remote fields must be empty. The JSON output must be "[\n" … "\n]\n" with one object per line and more than two objects. UDP remote values must be null. Each number must be a bare number, not a quoted string.

Last, the bad arguments must fail. These are a missing value, "xml", an empty value after "=", an uppercase "JSON", and "--ipv6=1". Each must exit with status 1, print nothing on stdout, and print exactly one line on stderr. That single trailing newline is what I check for.